Removing a mask and replacing a mask each spell out the same pair of deletes, first from Maskers and then from Commando by ID. If one copy gets a fix or another table is added, the other copy can easily be missed and the two paths drift apart. Both should clear a mask's rows in exactly the same way, with no change to how they behave.

At the moment `replace` runs inside `inWriteTransaction`. It deletes the mask's rows from Maskers, then from Commando, then calls `insertRows`, and returns an empty QString if any step fails. `remove` opens the settings database itself and calls `beginWrite`. It runs the same two deletes and then commits, rolling back if anything fails. The two DELETE statements are written out twice, with the same SQL and the same single bound `id`. That is duplication with no reason behind it.

I'll add a small helper, `deleteRows(c, id)`, in the anonymous helpers next to `insertRows`. It chains the two exec calls with `&&`, so it stops at the first failure, just as the current `||` and `&&` chains do. `replace` then reads `!deleteRows(c, id) || !insertRows(c, id, mask)`, and `remove` reads `deleteRows(c, id) && c.commit()`. The helper takes the connection as a parameter instead of opening one, so it doesn't care which transaction wrapper calls it. That matters because `remove` handles its own begin, commit and rollback rather than using `inWriteTransaction`. I'm leaving that difference alone for now, since changing it isn't needed to remove the duplicated deletes. The order of the deletes and the short-circuit behaviour stay the same. Tests should check that after `remove`, neither table has rows for the ID. They should also check that `replace` leaves exactly the new rows and no leftovers.